The NVMe model keeps its controller state (Identify pages, SMART log, APST table, the tunnel's pending entry, the firmware download buffer and the written media) as growable byte vectors in the bridge record. Written media is a flat list of LBA-plus-block entries that has to be searched. That state sits apart from the lab's memories, so it is inspected and shown differently from the rest of the disk. After Format or Sanitize, for example, it reads "0 bytes, 0 erased" instead of the disk's own media view. The goal is for NVMe state to live in the lab's memories at fixed places, with defaults until first changed.

Today page_of returns one of the record's vectors for an nvme_memory. current_page builds a default Identify Controller, Identify Namespace or SMART page while the vector is empty, and held_page copies that default in on the first change. Media is a vector of k_media_entry records, each an 8-byte LBA and a block, and media_block scans it linearly. The APST table, the entry and the firmware buffer are plain vectors whose size carries meaning. The tests lean on that: emptiness of nvme_entry means no entry is waiting, and nvme_fw_buffer.size() gives how much firmware was downloaded. Because nothing has a fixed size or place, the state cannot sit in the lab's memories, and tools see a second, NVMe-only media store.

I am giving each part a place in a lab memory. Inside lab_memory::nvme, id_ctrl goes at 0, id_ns at 4096, smart at 8192, the APST table at 8704, the entry at 8960, the completion at 9024 and the firmware slot revisions at 9040. The media maps onto lab_memory::media and the firmware buffer onto lab_memory::nvme_fw, both sized by their memory. The "default until changed" rule for the three pages becomes a bit per page in a held mask. Reads return the default page while the bit is clear. A write sets the bit after seeding the default. I could keep the vectors and only serialize them, but that would leave two media stores and the linear LBA search in place. The disk already has a media memory, so that option is worse.

What used to be expressed by size now needs explicit state: a count for whether an entry is waiting, and a length for the firmware buffer. The sanitize test used to clear the whole id_ctrl vector to hide SANICAP. Now it has to write four zero bytes at offset 328 through nvme_memory_write. That write must mark id_ctrl held so the rest of the default page survives. The firmware overlap check should still refuse a chunk overlapping the first and accept the next one in place. Format and Sanitize should now leave the disk media reported as never written instead of an emptied NVMe list. The end-to-end tests of maintenance and temperature need updating to match, and the state views probably need a look.

The unit tests should pin these points. After a full submit and completion, nvme_entry_waiting is 0. The APST page read through nvme_page equals the first 256 bytes of the table that was set. nvme_fw_length is 8192 after two chunks. A SANICAP cleared by a partial write makes the sanitize action fail with 04/44/00. The end-to-end tests should show the disk media line "1000204886016 bytes, never written" after Format and after Sanitize.